The wrapping 32-bit "time since start" arithmetic is written out by hand in many places: the text, sweep, flash and dot-cube renders and this file's Details output. The activity test lives in the field-colour module, and the "never" sentinel is a bare 0xFFFFFFFF. Put each of these in one shared place so every effect uses the same definition and can't drift apart.

Right now Details repeats the idiom of casting demo time and a start time to uint32_t, subtracting, and reading the result back as signed. It does this for the sweep phase, and does the same subtraction without the signed read for the motion text's rel. The same expression sits in MotionText::Render, ScreenFlash::Render and Sweep::Render. ActiveEffectTime lives in field_colours even though the dot cube uses it too, and 0xFFFFFFFF appears as a literal in setups while MotionText keeps its own private never. I'll put TimeSince, ActiveEffectTime and never in the effects header next to Effect. Everything then shares them, and this file can drop its field_colours include, since the effects header already supplies them.

The wrap semantics must stay bit-identical. A start still ahead, or one more than 2^31 ms behind, reads as negative. For the text, rel stays an unsigned cast of that signed value, as before. For the sweep, dividing the signed difference by 75 keeps its old truncation toward zero. A test should pin TimeSince at zero, at a negative value, at the 2^31 wrap, and at ActiveEffectTime's inclusive endTime.